Converting a table to a dBase file with Dat2Dbf now goes through the same crash-safe change machinery as other table updates. That machinery forces every staged file, the staging directory, the marker and the table's directory to the disk at each step. For a dBase target this is wasted work: the dBase output was never forced to the disk, and the change still ends whole after the process dies at any step without those flushes. The conversion should stop paying for syncs it does not need. Every other caller must stay exactly as durable as it is today.

Today TableChange always syncs. In CommitText it syncs the aside file after writing the text and syncs the directories of the first and last markers once they are linked. In CommitStaged it syncs each staged file, unless a new table's name is already taken, and then syncs the staging directory itself. CarryOutSwap syncs the table's directory after the staged files are moved in. End syncs the directory after it deletes the swap marker. Each of these is a flush that the dBase conversion in Dat2Dbf does not need. Its comment there says the change is whole after its process dies at any step, so the flushes cost time and guard nothing.

I have two ways to do this. One is a separate, lighter class for the dBase path. The other is to teach TableChange to skip its syncs. The ordering, the markers, the EEXIST checks on creation and the failure notes all still matter for dBase, because they are what make the change whole after a crash. So copying the class would only make two copies of that logic drift apart. I'll add a durable flag to the constructor and keep it in a member. Every place that syncs today checks the flag, and the rename, link and delete steps stay as they are. CarryOutSwap is a free function, so it takes the flag as a parameter that defaults to true. Complete passes durable_ into it.

The error paths need care. In CommitStaged the per-file check is now a three-way choice: EEXIST when creation and the name is taken, otherwise SyncPath when durable, otherwise 0. That keeps the EEXIST refusal working when no sync happens. The staging-directory sync becomes 0 when not durable, so the NoteFailure branch simply never fires. In CommitText the chain "if e == 0, sync aside" must still let the later link loop run with e at 0, so guarding it with "e == 0 && durable_" is right. The marker-directory syncs there, and the one in End, ignore their results already, so I can just wrap them. End's rename branch calls DropRenameMarkers, which probably does not sync here. I should check whether it syncs internally, and whether the rename path even matters for a non-durable change.

The default has to stay durable. The constructor currently takes only the path, so I'm unsure whether giving the new flag a default of true is a good idea. Either way, every existing TableChange construction besides Dat2Dbf should still compile to today's behaviour. Dat2Dbf constructs with false. I should grep for other callers of CarryOutSwap too, since the defaulted parameter keeps them at true. FinishPendingChanges probably finishes swaps left by a dead process through CarryOutSwap. It would keep syncing, which is harmless.

The header declaration of TableChange needs the new constructor signature and the durable_ member. I still need to look at it to decide on the default argument and on whether the single-argument constructor should stay explicit.

A test should pin down several things. A non-durable change still runs the creation EEXIST refusal and returns EEXIST. Make, replace and text commits produce the same files and markers with the flag off as with it on. Crash injection at each Step leaves the table whole after FinishPendingChanges. If there is a hook that counts SyncPath calls, it should read zero for a non-durable change and stay unchanged for a durable one.